Grey subtitle text only a few tens of levels brighter than a flat grey picture is not read reliably. The faint-text detection should recognise text with about 32 levels of contrast over a flat background, as it already does for low-contrast text over a dark picture. The hard-picture test matrix should cover this case.

Right now the faint rule in rule_of requires the ring around a candidate pixel to be darker than it by 24 levels. Its comment says the surrounding pixels must be "clearly darker". When libass burns grey text onto a flat grey picture, the stroke's soft edge falls about half way between text and picture. With 32 levels of contrast, that edge sits only 16 above the picture. So the edge pixels miss the 24-level margin, and whole glyphs are probably lost. I'm lowering that margin to 16 and rewording the comment to give this reason. I'm leaving the luma plane, the 96 floor and the 0.55 ratio alone. A looser margin could let grain pass, so the existing no-text pictures still need to read empty.

In the HardPictures matrix I'm adding a cell, MatrixCell{"low_contrast", "flat"}, which becomes low_contrast_over_flat. It has to read nearly every line with few wrong characters and nothing of the picture. I'm also extending the comment above MatrixCell to describe this case.